A journaled batch rename records each change on its own, just before making it. If the journal fills up or fails partway through, changes can be made that were never recorded, so undo cannot reverse them. Also, a per-change sync is slow on long runs. The wanted outcome: no change is ever made without its record already on the disk. When the records cannot be written, the run stops before those changes and says why.

Today the FileSystem interface offers moves, deletes, companion creation, listings and lastError(), but nothing that lets a batch announce its changes before making them. The journal learns about a step as it happens. The temporary-file helper, for example, records each drawn name through intend() just before the file is made. The batch rename therefore cannot ask a journaled file system to take a whole group of changes up front and refuse them together. I want a virtual prepare() taking a list of planned changes. Each entry carries a kind (move, delete or create), the path, the move target, and the file stamp of the photo as the batch read it. Its contract matters more than its body. The changes come in the order they will be tried, although some may be skipped. Companions to create come first. The records must be on the disk before prepare() returns. An empty list flushes what was recorded since the last flush. A false result, with lastError() giving the reason, means none of the changes may be made.

The default returns true, so file systems without a journal need no change. I also add lastKept(), which reports where a deleted file was set aside for undo and is empty by default. The batch side has to plan groups through a simulated view before calling prepare(), and the real file system has to honour prepared temporary names. A test should wrap the real file system in one whose prepare() fails after a few groups. It should then check that the run stops before the failing group, reports the journal error, and keeps the untouched files in the list.